Exporting a codeplug to a YAML/JSON document writes the radio's passwords into it as-is, with no warning. Save already warns and asks first. Export should ask the same question, in the GUI and the CLI, and write nothing if declined.

Right now ExportCommand takes the loaded slot, picks a file name and writes the document. It never checks whether the codeplug has passwords set. The document carries those passwords unchanged, just as a saved codeplug does, so the user ought to get the same prompt Save gives. I'll reuse what Save appears to use rather than write new wording: workspace.HasPasswords on the selected slot, WarningBeep, and prompter.AskYesNo with kPasswordWarning and the warning icon. That probably means including CodeplugFile.h, where kPasswordWarning likely lives. The check goes before the file dialog, so a "no" returns at once with a "Not exported" status message and no path is asked for. The CLI export command needs the same check on slot 0, using ctx.ui() for the beeper and prompter. On "no" it prints "Not exported." and exits with failure.

Tests should pin down the following. In the GUI, setting a password byte and answering no gives exactly one ask, no file and the status message; answering yes writes the file. In the CLI, a new MD390 has the factory password, so it should exit 1 and mention "passwords set", while --yes succeeds. Existing CLI tests that export such codeplugs now need --yes.